Loading a recording drops its events. Neither the events imported from the file nor the user's own events, kept in a sidecar file beside the recording, reach the loaded recording. Exclusions and other events therefore have no effect on the trend fit, the range report or the spectra. Loading should attach the events. A sidecar, when present, takes precedence over the file's events. A damaged sidecar should leave the recording without events, keep the sidecar file intact, and tell the user why.

Right now LoadRecording fills the signal, applies the default sample period, calls CompleteLoad, reads the patient record and updates the analysis range. It never moves staging.events into rec.Events, so whatever the reader staged is lost. The model side is ready to use events: BeginLoad clears them and the EventsSidecarDamaged flag, the fit and RangeSeries go through IncludedSpans, and range info goes through SummarizeExclusions. I'll add a small file-local helper, ReadEvents, and call it after ReadPatientRecord and before UpdateAnalysisRange. It moves the staged events in, normalizes them, then asks ReadEventsSidecar for the sidecar beside the file, passing RecordDuration and staging.notes. If a sidecar comes back, it replaces the file's events outright rather than merging, since it holds the user's edits. If reading throws a FileError, I clear the events, set EventsSidecarDamaged so the sidecar is probably not overwritten later, and push the error text plus "The events are not used." onto the notes.

I catch only FileError so other failures still abort the load. Tests should cover four cases: file events surviving a load with no sidecar, a sidecar replacing them, a corrupt sidecar giving no events with the flag set and a note added, and a reload resetting the flag. I still need to check whether ReadEventsSidecar normalizes what it returns.